When the code that produces an output file throws partway through, for example by running out of memory, the half-written temporary file next to the target is left on disk. This happens both when writing the output in place and when rendering it beside the target to read back. The old output must stay untouched and no temporary file should remain. The exception should still reach the caller, and a batch conversion should report it as a failure of that input instead of stopping.

Today `WriteOutputFile` and `RenderBeside` create a temporary, register it with `WatchTemporary`, and only call `std::remove` and `ReleaseTemporary` on the normal return paths. If the writer callback throws inside `WriteAndClose`, the unwinding skips both calls. The partial file stays behind and the interrupt-cleanup slot is never released. I plan to wrap the temporary in a small RAII holder that removes the file and releases the slot in its destructor unless it has been marked as renamed. It has to be declared before the `OutFile`, so the stream closes first; Windows refuses to remove an open file. This also lets `WriteOutputFile` lose its tangled `!ok || renamed` branch, because each error path becomes a plain early return. In `Batch::Convert` I catch `bad_alloc` and other `std::exception`s and turn them into a per-input failure message.

The test should write an existing `a.wrl` and use a writer that emits enough bytes to actually hit the disk and then throws `bad_alloc`. For both functions it should check that the exception propagates, that `a.wrl` still reads "old", and that the directory holds nothing else.